The report tool currently accepts a duplicated team number in `--teams`, for example `standings --teams 2,2`. It should reject this like any other malformed team list, exiting with status 2 and printing a single error line, so that duplicate input does not silently produce a confusing report.

The argument checks for `--teams` already reject an out-of-range number such as 101, a non-numeric entry like "1,x", and "1,2" for roster, which probably allows only one team. The test BadArgumentsGiveExitTwoWithOneLine holds these cases, and each must exit with code 2 and print exactly one line. A repeated team number is not covered, so "2,2" probably passes validation and the same team gets processed twice. I want duplicates caught in the same place that parses and validates the team list, so every command that takes `--teams` behaves the same way. Deduplicating quietly would hide a likely typo, so rejecting is better.

The parser needs a check that remembers which teams it has already seen and fails on the first repeat, using the existing error path so the one-line message and exit code 2 stay the same. I'm adding a `standings --teams 2,2` case to the existing bad-arguments table. It pins down that the exit code is 2 and the output is a single line. Standings is a good command to test because "1,2" is presumably valid there, so the only fault in "2,2" is the duplication.